Two local-file helpers in the qssh code open a Win32 handle and close it by hand. One is the readability check behind localFileState; the other is setLocalTimes. Each one has to remember CloseHandle on every path, and any early return or exception added later could leak the handle. The project already has an RAII handle wrapper for Windows handles, so these two functions should own their handles through it. Behaviour seen by callers, including error reasons and return values, must stay exactly as it is now.

Today localFileState opens the file with openFile for GENERIC_READ and compares the raw HANDLE against INVALID_HANDLE_VALUE. On failure it records systemErrorText(GetLastError()). On success it calls CloseHandle before it clears the reason and returns Readable. setLocalTimes calls CreateFileW with FILE_WRITE_ATTRIBUTES and returns quietly on INVALID_HANDLE_VALUE. Otherwise it builds the two FILETIMEs, calls SetFileTime, and closes the handle at the end. Both functions depend on a CloseHandle placed at the bottom, which breaks as soon as someone adds an exit in the middle.

I'll wrap each result in quorrel::win::Handle from win/handle.h, the same way the file already imports systemErrorText and wideText through using-declarations. Test with valid(), and pass get() to SetFileTime. The manual CloseHandle calls then go away, because the destructor does that job. I'm not writing a local scope guard or a lambda-based closer, because the project already owns a type for exactly this. I should check that Handle::valid() treats INVALID_HANDLE_VALUE as invalid, which is what CreateFileW returns on failure, and not only a null handle. Otherwise the checks change meaning. In the failure branch of localFileState, GetLastError must still be read before anything else could reset it. Constructing Handle from an invalid value probably doesn't call any API, but I should confirm that.

Other raw-handle uses in this file may deserve the same treatment, but that needs a separate look. A test should pin down three things: localFileState still returns Readable with an empty reason for a readable file, it still returns Unreadable with a system error reason when the open fails, and setLocalTimes still sets the access and write times.